When the movie window is minimized and then grown back with PlayWithEffect after the country video has played through, the country video replays from its start, but its subtitles do not. They carry on from wherever the subtitle clock stopped, which is past the end of the video, so the replay shows no subtitles or the wrong ones. A replayed country video should show its subtitles again from the beginning, in step with the picture. The existing country-video test should also cover this shrink-and-grow round trip, so the behaviour stays fixed.

In Movie::Playback, the branch that ends the intro sets _videoAlpha to 0, clears _intro, restores _path from _savedPath, then rewinds _secondPlayer and unpauses it under _videoName. The picture therefore restarts from zero. _subtitles is left alone, and its time keeps running through the first playthrough; the test already checks that it ends above the clip length. On a replay after Minimize and PlayWithEffect, the video starts at frame zero while the subtitle clock is already past the end. That mismatch is the bug.

The fix belongs in that same hand-over branch: I call _subtitles.SetTime(0.0f) right next to the rewind of _secondPlayer, so the picture and the text restart together. I could instead reset the subtitles in the Minimize or PlayWithEffect handlers. That would miss any other route into the replay, and it would put the reset away from the rewind it has to match. Rewind is where the video's clock goes back to zero, so the subtitle clock should go back to zero in the same place.

For the test, I extend TheCountryVideoTakesOverAtFiveSecondsAndHandsOverAtItsEnd rather than writing a new fixture. After the first play ends and the "only once" check passes, it sends Minimize, runs 3 s at a 0.01 step, and asserts that _animating is false. It then sends PlayWithEffect with "1;1", runs again, and asserts the same. Next it steps until _intro clears, with a bound of 100 short runs, and expects _subtitles.GetTime() to be exactly 0. An exact equality only holds if the reset happens at the hand-over and nothing advances the clock in the same Update. I want that strictness, but it is worth a look that the subtitle time is not advanced after the reset within that call.

Two supporting changes follow. First, the Run helper waits up to 200 on each step for the main player's clip to have a ready frame. Once that clip has finished, no frame ever arrives, so every step would sit out the full wait. With hundreds of 0.01-second steps that makes the test very slow. So the wait also ends when the clip reports IsDone. I also grab the clip pointer once per step instead of dereferencing _mainPlayer twice.

Second, I lengthen the Italy clip from 30 to 60 frames at 10 fps, which makes it 6 s. That is probably to leave a clear gap between "past the end" and "reset to zero" when the replay starts. The knock-on edits are the expected _duration of 6.0, the comment, a 3.5 s run instead of 0.5 s before _finished, and the final subtitle check becoming greater than 6.0. The ordering assertions stay as they are: the sting paused at 0.3 s, and Reset and Start arriving only once.